When the runner starts a child without a time limit, a child that runs longer than about a second is apparently not allowed to finish. Its real exit code is lost and a message may appear. Without a limit, the runner should wait until the child ends, return its exit code and print nothing.

The existing tests always pass an explicit limit, as in run("recorder", 2000), or ask for no waiting at all with run("recorder", 0, 0). The path where no limit is given seems untested. My guess is that "no limit" currently becomes some finite wait, or that the missing value is read as a real timeout. A child that outlives that wait is then treated as timed out instead of being waited on. I still need to read the runner's wait logic to confirm which of these it is. The fix I want is for an absent limit to mean an unbounded wait. Simply raising the default would be the wrong fix, because any finite default only moves the point where long children get cut off.

I have to keep the no-wait case separate. There, a zero limit with waiting turned off must still return 0 whatever the child's exit code is, so "no limit" must not be encoded in a way that collides with that zero. The new test runs the recorder with RECORDER_RECORDER set to "sleep=1;exit=4" and no limit given. It expects exactly 4 as the result and an empty messages string. That checks that the child passed the one-second mark, that its real exit code came back, and that no timeout or other message was produced.